The header comments across the directed street search code, its tests and its benchmark have become long run-on lists that are tiring to read. They should be short summaries that still say what each file covers. The directed search test should also include the header that holds its brute-force reference.

The directed search test file opens with a four-line comment. It lists A*, forward and reverse Dijkstra, products, the ±180° case, seeds, same-edge routes, budgets, speed bound, estimate, predecessor ties and per-thread state. Its sibling headers and the benchmark have the same itemised style. I am tightening this comment to two lines: the search against a brute-force reference on random one-way graphs, across ±180° too, plus the core's edge cases and per-thread state. That matches the shorter headers for directed.hpp, the legs, the products and the benchmark.

In the same file the include changes from directed_fixtures.hpp to directed_reference.hpp, because the reference helpers now live under that name. That is probably a rename elsewhere, so I need to check that every other includer is updated. I also need to check that the helpers this test uses keep their names. Nothing in the test logic changes. The test only has to build and pass as before, with the ±180° and tie cases still run.